The per-host summary that kestrin-sync prints at the end of a run ("host …: N bytes, M requests, K failed") counts only game-file traffic. Requests for the channel's file list and its hash, with their bytes and failures, are left out. A host that only served lists, or failed every list fetch, does not appear in the summary at all. The summary should count every request each host answered, list files included, and should name every host that was tried, so the figures match what actually went over the wire.

Today the summary loop walks only `hostUsage` from the game-file pool. List fetches go through `ListSource::fetchFrom` and `BatchGet`, and nothing records their requests, bytes or failures. So in the test with one working host, the host's request count equals the number of bodies it served rather than the number of requests in its log. In the test where every host fails to give the list, no host line is printed. I am keeping a per-channel usage tally in `ListSource`, summed from each `BatchGet::File` after every fetch whether it succeeds or not. `main` reads that tally on the driver's thread as the thread finishes, in the same place the outcome is read. This is simpler than threading list fetches through `HostPool`, which is built around game files.

When the two are merged, `hostUsage` and the channel list are matched by index. A host with no game-file entry takes its name from the channel's tree file. A channel past the end of `hostUsage` with zero requests is skipped, so unused hosts stay out of the summary. That index pairing assumes the pool's hosts come in channel order, which I should check. `sync->listUsage(channel)` also has to exist on the driver, probably forwarding to `ListSource::usage()`.

The tests need to pin down three cases. First, when every host fails the list, each of the three hosts reports 6 requests and 6 failures: the list and its hash, three attempts each. Second, when one host fails the list while others serve it, that host's line shows at least 6 list requests per cycle, all of them failed. Third, for the one working host, the request count equals its full request log. Its byte count is the sizes of the served bodies plus the list files, since the confirming cycle's 304 responses carry no body.